When a curve is picked from the ready-made steel grades menu and the circuit is built, the report shows the curve but never says which steel it is. Anyone reading the report has to recognise the grade from the numbers alone. The report should name the grade, as the menu does, whenever the build used that steel's curve unchanged. It should name nothing for the default curve, or for a curve that was typed, edited afterwards or loaded from a file. That way the named grade always matches the curve actually used.

Right now each steel menu action only calls ApplyCurve with the steel's values inside Guarded. Nothing remembers which steel that was. Button1Click then stores LastBuild as a ReportInput holding the request, the separator, Curve and an empty date, and nothing in it identifies a grade. The report has nothing to print. ReportInput is getting a SteelName field, empty for curves not taken from the menu, and this file has to fill it.

Simply remembering the last menu choice would be wrong. The user can pick a grade and then edit a cell, or open a .kns file, and the report would still name the steel. So I keep a small SteelChosen record on the form holding the name and the curve it produced. At build time I name the steel only if SteelChosen exists and its Curve equals the current Curve. Comparing curves, not tracking every edit path, covers grid edits without touching FocusChanged or RebuildCurve. If the user edits back to exactly the grade's values, the name comes back, which is fair because the curve is the same. This depends on MagnetizationCurve having an equality operator, and that still needs a look.

In the menu action I reset SteelChosen before ApplyCurve and set it only after ApplyCurve returns. If applying throws inside Guarded, no stale name survives. The first entry, the default curve, is added with named set to false. It is not a steel of its own and the report should not call it one. Opening a curve file in N11Click also resets SteelChosen before applying. Strictly the curve comparison would usually catch that case, but a file holding the same values as a grade should not inherit the grade's name.

Separately, I'm installing InstallBuildKeys in the constructor next to the F10 shortcut. Leaving the curve grid currently commits the open editor and calls RebuildCurve inline in FocusChanged. A keyboard-driven build probably needs the same step without the focus change. So I pull that pair out into a public TakeGridIntoCurve that returns RebuildCurve's result. FocusChanged then calls it and keeps its PressDropper behaviour when it fails on a click. That helper is declared in the header with a comment saying it returns false, after the error message, when the table does not read.

A test should pin several cases. Choosing a grade and building gives a ReportInput whose SteelName is the menu text. Choosing the default curve gives an empty name. Choosing a grade and then changing one grid cell before building gives an empty name. Choosing a grade and then loading a file gives an empty name. The report output itself should be checked as well, in case it prints the name only when it is non-empty.